The header comment that opens the metafile-playing code names EmfPlayer as the thing that walks the records. That no longer matches where the player is found, so readers are sent to the wrong place. The comment should point at the player as it is today and keep the rest of its description.

The opening comment of this header starts with "EmfPlayer walks the records with platform/emf's RecordLoop". The player that does this walking is now to be found through emf_interpreter.h, so naming EmfPlayer sends a reader looking for the wrong thing. I'll reword the sentence to say "The player (emf_interpreter.h)" does the walking. Everything else in the paragraph stays: the GdiState mapping, the object table, the selected objects, colours and modes, the current position, the path, the save stack, and drawing records becoming canvas calls in device coordinates. The added words push the text past the line width, so the paragraph gets rewrapped.

I'm keeping this to a pointer at the header rather than describing the player's internals. Comments in the other headers are being cleaned up the same way, dropping step numbers or naming the file that does the work (character_drawing.cpp, stage_seams.h). This is a comment-only change, so nothing in behaviour changes and no test applies. I should still confirm that emf_interpreter.h exists and that no leftover references to EmfPlayer remain elsewhere.